Writing a DXF file for a large selection is slower than it should be. The output string grows a little at a time, so its storage is moved again and again, and each record ends with its own ad-hoc line ending. The DXF bytes written must stay exactly the same.

Today each DxfOutput writer, meaning real for float and double, integer, text and line, appends "\r\n" to out_ itself through operator+= with a string literal. That scatters the line ending across five places. Each += also measures the literal again. Separately, DxfFileOfSelection starts from an empty string, so a big drawing pays for repeated reallocation and copying as out_ grows. I am putting the terminator in one private helper, endLine, which appends the two bytes with an explicit length, and having line append the string_view through data and size. I am not adding a public method or changing the "\r\n" ending, because DXF readers probably expect CRLF.

In DxfFileOfSelection I reserve about 8192 bytes plus 160 per entity through bytes(), using tables.entities. That is a guess, not a bound, and a bad estimate only costs memory or a reallocation. A test should compare the full output byte for byte against the current output, including padded integers and escaped text.